The viewer's toolbar and menu actions have no icons. Opening a file or a folder should show an icon loaded from an "images" folder in the working directory. When an icon file is absent, that action, and the window itself, should simply have no icon and should not fail.

The test sets up a specific case: only images/open.png is written into the working directory. With that, both accionAbrir and accionAbrirCarpeta must have a non-null icon. accionNuevo must have a null icon, and so must the window icon. So the open-file and open-folder actions probably share open.png. The other actions, and the window, point at files that are not there in this setup. I load the icons by relative path when the window is built. Embedding them as Qt resources would give every action an icon all the time, and the test could no longer tell a present file from a missing one.

A missing file must not crash anything or show a warning dialog. QIcon built from a path that does not exist simply comes out null, and that is the behavior the test relies on. The icons have to be set up before abreVolumen returns, because the test checks them right after the window is created. The test writes a 4×4 blue image into images/ first, so the test itself controls which files exist.